The fault-matrix test that runs every operation against injected line faults is too slow because several cells only repeat what other rows already cover. The transfer rows inject garbage into a command letter's reply, and each such cell waits about 20 seconds, even though every letter's reply is read the same way and the connection row already tries garbage. The text get and put rows also cut the line, which the binary transfers underneath them already try. The matrix should drop these redundant cells so it runs faster without losing coverage.

Cells() builds the matrix from a shared transfer list used by the binary list, get and put rows, plus per-operation rows. The transfer list now holds nine faults, and one of them is "garbage@+1". Garbage aimed at the reply to a command letter is handled by the same reply-reading path whatever the letter is. The kConnect row already injects "garbage@+1", so every transfer row repeats that check. By the note I'm adding, each of those cells waits 20 s before it gives up, so the repetition costs real time.

I'm removing "garbage@+1" from the transfer list and leaving the other eight faults unchanged. I'm also adding a comment that says where the garbage case is covered, so nobody puts it back. The text rows for kGetText and kPutText currently try "corrupt-packet@+1", "nak:2@+1", "can@+1" and "cut@+60". A text copy is a binary copy of a scratch variable between command packets, so a cut partway through is the same as the cut the binary rows already make. I'm dropping "cut@+60" from both text rows and changing their comment to say they cover the command packets and a cancelled transfer. I'm not removing "can@+1", because cancelling while a scratch variable is in place could leave state behind that is specific to text copies.

The other rows (backup, restore, capture and the rest) stay the same. Because the parameterized FaultMatrix test is built from Cells(), it will simply have fewer instances and nothing else in it needs to change. If any list of expected test names or any count elsewhere depends on the matrix, it probably needs checking. The test still has to show that each remaining cell either succeeds exactly or fails cleanly, and the connection row's garbage cell has to keep running, since it now stands for all command replies.